The tournament class carries much of the pairing algorithm as member functions: exchanging two participants' opponents, measuring and bounding an exchange or a three-way rotation, applying and undoing exchanges, preparing standings, evaluating a participant. So the core tournament type depends on pairing internals, and every pairing change means editing it. The exchange operations should instead live with the rest of the pairing code as ordinary functions that take the tournament, with the same names and the same results. The local search, standings preparation and tests should call them that way.

Today the exchange machinery is a set of CVantor members. ExchangedRecords collects a, b and their two current opponents. ExchangeOpponents optionally saves those four pairing states into a CExchangeUndo and then runs ExchangeStates on the live states. LeastExchangeChange computes a lower bound through LeastChangeOfExchange. MeasureExchange and MeasureRotation work on copies, and PutStates writes four saved states back for UndoExchange and ApplyExchange. The file-local helpers ExchangeStates and LeastChangeOfExchange already take the tournament as a const reference, so the members are thin wrappers around free code reached through *this.

The trouble is where that code belongs. A tournament record should not have to declare pairing search operations, and the search, PrepareStandings and the tests only need members the tournament already exposes. EvaluateParticipant, Candidate, PrepareCostTerms and PrepareStandings are moving out of the class as well, so the exchange family has to follow, or CVantor keeps half its pairing surface. I'll make each one a free function whose first parameter is the tournament: a const reference for the measuring and bounding functions, a mutable one for ExchangeOpponents, UndoExchange and ApplyExchange. Their public declarations go in a pairing-layer header that the source includes first. ExchangedRecords and PutStates are only helpers, so they go into the anonymous namespace beside ExchangeStates. Nobody outside this file needs them.

I could keep the members as one-line forwards, or make the free functions friends. Forwarding leaves the class depending on pairing code, which is the thing to remove. Friendship is also unnecessary: the bodies only touch m_Participants and m_CostTerms, which the local helpers already reach from outside the class, so public access is probably enough. The cost terms' bound check goes the same way: the WeightsAreBounded member on m_CostTerms becomes a free WeightsAreBounded taking the cost terms. Where that function is declared, probably alongside the cost terms, still needs a look so this file gets it through an include.

Behaviour must not move at all. LeastChangeOfExchange still returns minus infinity when the weights are not bounded or when either former opponent index is below FirstParticipant, which is the bye case. MeasureRotation still stops early when the bound on the second exchange plus the first change is already at or above enough. In that case it leaves second.m_States unfilled, and the search only applies a rotation whose change is below the threshold. The undo record is still written before the states change, and the nullptr undo used by DrawStartingPairing still skips it. PutStates writes all four indices in order, so when two of them name the same record the last write wins, as before.

The callers change mechanically. CPairingSearch calls LeastExchangeChange, MeasureExchange, MeasureRotation and ApplyExchange with m_Tournament first. DrawStartingPairing calls ExchangeOpponents with the tournament. The tests switch from member calls to the free forms and include the new headers. The old member declarations in the tournament header have to go so nothing resolves to a stale overload. Any other caller in the project needs a search to confirm it is updated.

The existing tests should pin this down without new expectations. One checks that MeasureRotation with an infinite enough equals the sum of two real ExchangeOpponents calls, undone in reverse order. The LeastChange tests check that the bound never exceeds a measured change, is exact with only the score term, and is minus infinity only with the bye or bad weights. If they pass unchanged after the signatures move, the refactor kept its meaning.